KelDBRowDef decides once, at construction, whether each column's values need a KelDBColumnHolds check when a row is read. That is true for columns with a width limit, Oid columns and Time columns. It keeps this answer in its own per-column vector of bools, apart from the field descriptions. Read then has to look up two parallel containers by the same index, and the flag is not on the field it describes. The per-column "needs checking" fact should live with the rest of that column's description, while read behaviour stays exactly as it is.

Right now the constructor loops over `_fields` as const. For each field it pushes the column into `columns` and appends to `_checked`, a `std::vector<bool>`. The appended value is true when `f.column.limit != 0` or the type is `KelDBColumnType::Oid` or `KelDBColumnType::Time`. In `Read`, both the text/bytes branch and the int32 branch consult `_checked[i]` next to `f`, the field at that same index, before calling `KelDBColumnHolds` and raising `KelDBRaiseBadRow`. The two containers are parallel only because the same loop fills both. The bit-packed `vector<bool>` also costs a proxy lookup each time the text/bytes or int32 branch of `Read` consults it.

I'll give `KelDBField` a `bool checked = false` member with a note that the row definition sets it, and drop `_checked`. The constructor loop has to take fields by non-const reference so it can assign `f.checked`. The condition stays the same. Both reads in `Read` become `f.checked`. I considered recomputing the condition in `Read` each time, but that repeats the type tests on a hot path and splits the rule across places. Keeping it precomputed on the field keeps the decision in one spot. Fields are copied into `_fields` before the loop, so setting the flag there affects only the definition's own copies, not the callers' originals. The default of false means a field built anywhere else is unchecked unless the constructor says otherwise. I'd like to confirm nothing else constructs fields with `checked` meant to survive, or reads `_checked`.

Tests should pin the behaviour as unchanged. A text longer than its limit, a bad Oid and a bad Time still raise the bad-row error through both the bytes and int32 paths. A column with no limit and no special type is still read without a check.